For nets with more than eight references, computing the firing times does not build any reachability cones. The first fan-out cone query then walks every event a second time, even though the timing pass already visits each event's producers. Only the byte-sized case gets the combined pass today. I want the firing-time computation to also produce the cones for the first 256 references on larger nets, so the common first query needs no extra sweep. Firing times and cone answers must stay exactly as they are now. Nets with no initial conditions, and graphs already timed, must keep working.

Today `PRYXComputeFiringTimesAndCones` has one fused loop, and it only runs when `byteCone(graph)` holds and `graph.timedEvents` is zero. That loop walks events in order. For each event it takes the latest `delay + firingTime` over the producers of its input conditions, ORs in their cone bytes, stores both, and finally sets `timedEvents` and the cone chunk and width. In every other case it calls `PRYXComputeEventFiringTime` and returns with no cones. Later, `PRYXUpdateRefCounterForFanoutCone` sees that the cone is not built and calls `buildConeWords`, whose `spreadCones` walks the same producer edges again. So on wider nets the cost of that walk is paid twice.

The cone spreading and the time propagation have the same shape: the same traversal of `inCondRefs`, the same `kNone` skips, the same producer lookup. Rather than writing a second fused loop for words next to the byte one, I will make a single template, `passOverEvents<kTimes, kWidth, Word>`. It ORs `kWidth` words per event and, when `kTimes` is set, also carries the arrival maximum and writes `firingTime` and `timedEvents`. Instantiated with `false`, it is exactly the old `spreadCones`. With width 1 over bytes and `true`, it is the old fused loop. `buildConeWords` gets the same `kTimes` parameter. A small `buildConeBytes<kTimes>` covers the seed, the pass and the chunk bookkeeping for the byte case, which the fan-out function currently spells out inline.

The old fused loop keeps every bound in a local because a store through a `uint8_t*` may alias anything and would force reloads of `graph`'s arrays. The template inherits that. It uses local `refs`, `conds` and `events` pointers, plus `refsEnd`, and computes each event's input end from `events[id + 1].inBegin`, not `inEnd(graph, id)`. It also accumulates the event's words in a local `own[kWidth]` array and writes them back once. That matters for bytes, and it costs nothing for wider words. Because `passOverEvents` now writes `firingTime` and `timedEvents`, it has to take a non-const `UnfoldNet&`.

The edge cases sit in the dispatch. `buildConeWords` computes `chunks` from `initConds.size()` and clamps `width` to `kChunksPerPass`. With no initial conditions, `width` is zero, and the switch would fall into the default case at full width. So an empty `initConds` must go to `PRYXComputeEventFiringTime`, as must a graph whose `timedEvents` is already non-zero. Otherwise byte nets take `buildConeBytes<true>`, and everything else takes `buildConeWords<true>(s, 0)`, which covers only the first chunks. A reference past those still triggers a rebuild of its own chunk in the fan-out path. Probably `coneBuilt` already handles that through `coneChunk` and `coneWidth`, but I should check it.

The header comment on `PRYXComputeFiringTimesAndCones` promises cones only up to eight references. It needs to say instead that the same pass builds the cones of the first 256 references, which matches four chunks of 64. I should also look at whether any caller relied on cones being absent after a timing pass on a wide net.

A test should check that, for each net, firing times and in-cone answers from the fused path match those from `PRYXComputeEventFiringTime` followed by a separate cone build. The reference counts should sit around the boundaries: 1, 8, 9, 64, 65, 256 and 257. It should also cover an empty `initConds`, a second call once `timedEvents` is set, and a fan-out query for a reference beyond the first 256, to confirm the later chunk is still built correctly.